When a staged file is committed and the check right after putting it in place fails, the commit tries to undo its work. If another process has meanwhile renamed a newer file of its own onto the target name, that undo swaps the other process's file out to the temporary name and then deletes it, putting our earlier file back in its place. The commit should still fail with the same error. It must never move or remove a file it did not write: the other process's file stays at the name, and the earlier file stays where it is.

Today `PosixDisk::Commit`, on a `FatalError` from the second `CheckReads`, calls `Exchange(file.temp_, name)` unconditionally whenever it exchanged, then `file.Remove()`. That assumes our new file is still at `name`. If another process renamed its own file there after our exchange, our file is already unlinked. The swap back then takes their file to the temporary name, and `Remove` deletes it. The rename-only branch already guards against this with an inode comparison before `unlink`. The exchange branch has no such guard.

I'll stat our file once through the descriptor and check with `lstat` whether it still sits at `name`. Both branches need that same comparison, so it becomes a small helper that matches device and inode. Only when our file is at `name` do I unlink it (plain rename) or exchange it back. After that, `Remove` may delete the temporary name only if our own file is the one there, which is the case after a successful swap back. Otherwise I clear `temp_`, so the earlier file, or whatever else stands there, is left in place. If the stat fails, I touch nothing. A failed swap back still clears `temp_` and throws `CannotCreate`, as now. The header comments for `StagedFile::Commit` and `Stage` need to say that only the new file is ever moved or removed.

Testing needs a hook that runs after a rename or exchange succeeds, because `beforeRename` fires too early. I'll add `afterRename` to `FaultyDisk` and wrap both calls in it. The test covers two cases: an earlier stack map that gets exchanged, and no earlier map, where the file is renamed. In the hook, on the first rename only, it renames "theirs" onto the name and changes the object file. It then expects the "another process changed or replaced" message and exactly one rename, meaning no swap back. The name should still hold "theirs", and the folder should hold just "earlier" (when there was one), "new" and "theirs".